When Ghostscript rejects an input document during PDF writing on Windows, the staged copy of that input stays behind in the temp directory. It should be removed on every path, failures included, so rejected documents do not pile up on disk.

RunPdfWrite deletes the staged input right after Ghostscript has read it, before calling GsApi.Exit and GsApi.DeleteInstance, so that no later failure can leave the file behind. After a document it rejects, though, Ghostscript probably keeps the file open until the instance exits. Windows will not delete an open file, so DeleteFileW fails without notice and the copy stays on disk. I need os::DeleteFileAt to report whether the file is gone, so both platform versions return a bool: DeleteFileW's result on Windows, and on POSIX a successful ToUtf8 plus unlink returning 0.

I keep the early delete and try again only if it failed, once the instance has been torn down. An unconditional second delete would be wrong. Once the first call succeeds, a concurrent request may already hold a new temp file with the same name, and deleting it again could remove that request's file. A test should reject a document and then check that the staged input no longer exists. It should also check that a successful first delete is never repeated.